Message boxes can only offer OK or はい/いいえ. Closing the settings window with unregistered changes needs a third choice, キャンセル, so the user can stay in the window, and Escape should pick it. The documentation pictures also need a shot of that question standing over the settings window.

Right now MessageBox::show builds a QMessageBox inline. It uses Information with OK, or Question with Yes|No and Yes as the default, then maps the exec result to Answer::Ok, Yes or No. There is nothing for a three-way close question, and a caller can't get hold of the box without running exec. That means the screenshot tool can't capture it over a window. I'll add Cancel to Answer and YesNoCancel to Buttons. The construction moves into a static make that returns an unshown std::unique_ptr<QMessageBox>, and show() calls it and then exec()s. That way the screenshot program draws exactly the box users get, not a copy of it. YesNoCancel keeps Yes as the default and sets Cancel as the escape button, and a Cancel result maps to Answer::Cancel.

The header gains a forward declaration of QMessageBox and an include of <memory>. The unattended path still returns No for anything but Ok, and that needs a look once close-with-changes callers rely on Cancel. Tests should pin down that a Cancel answer reaches the caller and that Escape presses キャンセル.